The converter form builds two messages that cut a long list of file names short: the failure message names at most a set number of failed files and then says how many more, and the done message does the same for renamed outputs. Each does its own cutting, so the two can drift apart. The run also keeps two counters where one would do. I want both messages to cut lists the same way, with each keeping its own wording, and the success check to rest on the count of movies actually written. Every message's text should stay as it is today.

Today `failureMessage` takes the first `NamedFailures` of `failedFiles`, works out how many are left, and adds "and 1 more file" or "and %1 more files". `renamedLines` takes the first `NamedRenames` of `renamed` and adds "and %1 more" with no singular form. The step is the same in both places: take the first few, and when some are left over, add one line built from their number. Only that last line differs. So I'll put the cutting in a small template in the anonymous namespace. It takes the list, the limit and a callable that builds the closing line from the leftover count. Each caller passes a lambda with its own wording. A template with a callable fits better than a "singular/plural string" pair, because the rename wording has no singular and I don't want to invent one. The callable gets a `qsizetype`, which matches what `size()` returns.

Edge cases: an empty list or one at or under the limit gives back just the names, with no extra line, because the helper adds the line only when the leftover is above zero. Both callers already skip empty input, so their empty checks stay. Exactly one over the limit must still read "and 1 more file" for failures and "and 1 more" for renames.

In `PushButton5_Click`, `converted` goes up once for every entry that runs, and `finished` counts movies written. The stopped message already uses `finished`. The success test uses `converted > 0 && failedFiles.isEmpty()`. If every entry run either writes a movie or lands in `failedFiles`, then with no failures `converted` equals `finished`, and the two tests agree. I'll drop `converted`, test on `finished`, and note that invariant beside `finished`. The invariant needs a check: I still have to look at any path in the loop that skips an entry before the old `++converted`, or that reaches it without going through either outcome. If such a path exists, the new test could show "Conversion failed." where the old one showed "Done.", so I'll confirm every branch first.

Tests should pin the failure text at exactly `NamedFailures` names (no trailer), one over ("and 1 more file") and two over ("and 2 more files"). They should pin the rename trailer just past `NamedRenames`. They should also check that a run where every movie is written shows "Done." with the output location, and that a run where some fail still shows the failure message.